Some folders we write into belong to another user, and that owner can rename or exchange anything in them, sticky bit or not. Today we have no reliable way to make a private folder in such a place and know that the folder we go on to use is the one we made. Between making it and opening it, the owner can swap in their own folder, a link or a file, or drop an item into ours. We need a way to make such a folder that hands back only the caller's own folder: private and empty. In every other case it should report clearly what it found instead.

makePrivateFolder makes a folder and opens it. madeByUs judges an fstat result by the user, or by the owner a share shows for every item, taking this folder as the sample. In a parent owned by someone else, that sample is probably the other user. So the owner check would accept a folder they put in place of ours. I want a separate claimPrivateFolder that reports a Claim (Made, NameTaken, NotOurs, ItemPutIn, Failed) together with errno.

After mkdirat at 0700, I open the name with O_NOFOLLOW and O_DIRECTORY. If that fails with ENOTDIR, ELOOP, ENOENT or EACCES, the result is NotOurs. If the folder's owner is not geteuid, I still need to learn which owner our own new items show. ownerOfNewItems asks the file system through an O_TMPFILE file, which no one can reach or replace. Where that is unsupported, I make an empty probe file, ".lvowner-" plus the pid, inside the folder and read its owner. The probe stays if the folder turns out not to be ours.

Next I fchmod to 0700, tolerating file systems that refuse modes via posix::refusesMetadata, so nothing new gets in. Then I list the folder. Anything beyond the probe means ItemPutIn. Only then do I unlink the probe, reopen "." with FolderFlags and refresh `made`. A share that maps everything to one owner still cannot be told apart, and the header says so.

Tests should use the made hook to replace the folder with a link, a file or a foreign folder, and to drop an item in. They should also cover the name already existing and the probe fallback.